The main-window menu test builds its own world by hand. It creates a database file in a temporary folder, opens the window directly and calls its load routine, then writes two notes with a raw SQL insert and date-pattern numbers. It also depends on window accessors that exist only so tests can reach menu items and the notes caption. This ties the test to the storage layout and to test-only surface on the window. I want the test to seed notes through shared test tooling, start the program the way it really starts, find controls by their object names, and confirm that adding a notita is actually stored.

Today `TestMenus::init` creates a `QTemporaryDir`, calls `Database::create` on `CalendarStore::pathIn`, builds an `frmCalendar` with the seams and the folder, and checks `Form_Load()`. After that it reaches through `window_->store()->dbCalendar` to run an INSERT into `calendar` with hard-coded `festivo`, `alarma` and `Color` values, and calls `noteWrite()`. So the test knows the table's columns, the `DatePattern` encoding and the write-notification call. That is exactly what the other test files are moving away from: they now use a shared `TestStore` and a `StoreGuard` in place of hand-built stores and SQL. This file should follow them.

For the fixture I use a `TestStore` and seed the two notes, 20 March and 2 June 1997, through `addNote`. That leaves the column defaults to the helper, which probably matches the old values. I still need to check that the listing captions and printed line counts in `listingsCoverTheShownMonthAndYear_data` don't depend on a colour or flag the helper sets differently. For the window, `Session::start(doubles_->seams(), store_->folder())` builds it the way the program does, in place of constructing `frmCalendar` and calling `Form_Load` myself. It returns something that can be empty, so `QVERIFY(session_)` replaces the old `QVERIFY(window_->Form_Load())`. The session owns the window, so `window_` becomes a plain pointer taken from `session_->window()`.

Ownership decides the teardown order. The session uses the seams and the store folder, so it has to go before `doubles_` and `store_`. In `cleanup` I clear `window_` first so nothing holds a dangling pointer, then reset the session, then the doubles, then the store. The members are declared in the order store, doubles, session. That means even implicit destruction would tear down the session first.

For reaching controls, I drop `window_->menuItem(...)` and the public `caption` member of the notes panel. A private helper `item(name)` looks up a `QAction` by object name with `child<QAction>`, and the caption is found with `child<QLabel>(window_->notesPanel(), "caption")`. The tests then pin down the real object names, such as `mPantallaMes`, `mSelección`, `mBucar`, `mInstrucciones`, `mAcerca` and the three notita items, in place of whatever the accessor mapped them to. One side effect is that the helper is named `item`, and the data-driven test already fetched a column called `item`. The `QFETCH` local would shadow the helper, so I rename the column and variable to `name`.

The assertions stay as they were: the caption text, `outerWidth()` equal to `frmCalendar::kWideWidth`, the printed line counts, the dialogs appearing on first use, and both help items asking for `Tarvelo.HLP`. In `notitaItems` I add one check. After "add" is triggered and the test's message boxes answer "Aceptar", `store_->notitaCount()` should be 1, alongside `ContarNotitas()`. Until now the test only saw the in-memory count. It never checked that the menu path writes the notita through to storage.

What the test should pin down, then, is this. Every menu item, found by its object name, still reaches its command when the window comes from the normal start-up path over a seeded store. Adding a notita updates both the window's count and the store. The one open risk is whether `Session::start` shows or sizes the window differently from the old direct construction, since the wide-width and visibility checks depend on that.